Skin sections can ask for a glow (a GlowCount of one or more, with a GlowMargin), but skinned controls never show one. Hovering over a control whose section defines a glow does nothing, because the glow code only forgets its handle. A control whose section has a glow should get a glow window around it while the mouse is over it. The glow should go away when the mouse leaves or the button is pressed, and there should never be more than one glow per control. The glow must also be cleaned up when the control is destroyed or the skin changes. This matters because glowing skins currently look flat.

Right now TsCommonData::UpdateGlowEffect returns early unless the manager allows glowing and the section has a GlowCount of at least one. Past that point, all it does is set GlowHandle to -1 when asked to remove, and it ignores the window argument entirely. The destructor likewise just forgets the handle and says the glow belongs to the glow unit. So no glow window is ever created, and if one somehow existed, nothing here would free it. The feature is unfinished rather than broken in a subtle way.

I want the link to own at most one glow, created through the glow effects unit's CreateGlowEffect and freed through FreeGlowEffect. The awkward part is that a handle is only an index into the glow table. After a skin change clears every glow, a stale GlowHandle could point at a slot that now holds somebody else's glow. So every free goes through a check on the glow's creator: GlowEffectOf(GlowHandle, this). Right after creating a glow I set its Creator to this, looking it up with a nullptr owner. I put this check-then-free in a small FreeOwnGlow, and both the destructor and the update use it. I keep GlowHandle as a plain index and do not add a separate ownership flag, because the creator field already carries that information and stays correct even when the table is cleared behind my back.

For a linked VCL control, the glow rectangle is the control's screen rectangle, taken from ClientToScreen of its origin plus its width and height. The glow is freed rather than shown in three cases: MouseOver is false, the left button is held with the cursor inside that rectangle, or a remove is requested while a glow of mine is shown. The owner window depends on the form. For an MDI child it is the application's main form. For a form that is parented inside another window it is the root ancestor. Otherwise it is the form itself. The clip box comes from the control's own window DC when it has a handle. A windowless control has no DC of its own, so I take its parent's clip box, shift it by the control's Left and Top, and intersect it with the control's own size. If there is no form with a handle, or no usable parent, I bail out. When there is no linked control, the raw window passed in supplies the rectangle, the clip box and the root owner. Before creating, I always free any glow I already own, so entering the control twice still leaves exactly one glow.

On CM_MOUSELEAVE the message preprocessor currently calls UpdateGlowEffect with remove set. I'd rather free every glow there with FreeAllGlowEffects and reset the link's GlowHandle. That way a glow that somehow lost its owner cannot linger after the mouse moves on. Only the control under the mouse should be glowing anyway.

Skin changes also have to drop glows. BroadcastSkinApplied and BroadcastSkinRemoved probably need to clear the glow table, and that still needs a look in the manager's broadcast code. The new include of the glow effects header goes into this file.

The test should use a section with GlowCount 1 and GlowMargin 2, plus a glow mask with 15-pixel margins, and check the following. A plain panel shows no glow on enter. The glowing panel shows exactly one glow, and that glow's window is the control's rectangle grown by 13 on every side. A second enter still shows one. Leaving shows none and resets GlowHandle to -1. After BroadcastSkinApplied, no glows are shown. If another glow is then created and the old link calls FreeOwnGlow, that other glow must stay visible. Finally, BroadcastSkinRemoved clears everything. The test should skip when layered windows are unavailable.